Several test suites each build their own tiny game world by assigning date, turn, kingdom, city, border and character fields on the global state by hand. The flow tests' `SmallWorld` is one of these copies, and it also keeps its own check for whether the game folder is present. The flow tests should set up the same two-kingdom world (year 1620, kingdom 1 to move) through one shared test helper. Then a fix or new field needed by every fixture only has to be made once.

Today `flowtest::SmallWorld` fills `G` directly. It sets the player and turn kingdom to 1, the date to 1620, month 1, season 1, and for kingdoms 1 and 2 a king, alive flag, 1000 money, one city, and one adult 30-year-old GeSha with 100 Hp sitting in its own city. Cities 1 and 2 border each other, and `CityCount` and `GeShaCount` are hard-coded to 1. The command, CPU and war fixtures repeat the same pattern with small differences. I want all of them on a shared chainable world builder, so the flow version becomes a date/player/turn call, a per-kingdom kingdom/city/GeSha chain, two borders and a final `Count()`. With the counts derived from what was actually placed, they can no longer drift from the records the way hand-written constants can. Here that should still give one city and one GeSha per kingdom.

The builder's `GeSha` probably resets the record and fills in Hp and adulthood, as the old code did. I need to confirm that, and also whether `Player` now sets `PlayerKing`, which this fixture never set before. I'm also dropping `GameFolderReady`, so every caller that used it to skip on missing data needs a look. Tests should pin down that the flow world still has both kingdoms alive, each with one city and one GeSha, mutual neighbours, and the 1620 date, and that flow tests behave as before.